The game has no way to save a play session or watch one again. Players and maintainers want to record a game to a file and replay it later, and to watch each level's shipped winning run by its number. These runs show that a level can be won, and they let the data check confirm it.

The command line struct today holds only the action, the full-screen, scale and frame-report settings plus an error message. Besides kLargestScale and ParseCommandLine, the header exposes only HelpText and VersionText. I need two new string fields, one for the file to record to and one for the file to play. Only --scale takes a value today, and I can reuse that path for both new options, so attached and separate values parse the same way. They should fail with "needs a file" when the value is missing or empty, and using both together should be an error. Playing needs a small mapping: a one- or two-digit number from 1 to 99 stands for runs/levelNN.run. Zero, longer numbers and anything else stay file names, and ./7 is how someone names a file called "7".

Recordings are checked against the game's version, so the data checker needs that version without parsing VersionText. I will expose GameVersion returning the bare version string. The help text gains the new options. The tests should pin down the parse results and errors, and PlayedFile's mapping for "7", "20", "0", "123", "./7" and "7.run".